The source does not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break their arguments in awkward places. Short case labels and struct bodies are split over several lines when they would fit on one. Reformat so the code passes a format check cleanly and later diffs stay free of layout noise.

In TApplication::ShowException the call to gtk_message_dialog_new is wrapped after the "%s" argument, and the continuation is aligned under the opening parenthesis. The configured style instead breaks right after the assignment and puts the whole call on one indented continuation line, which fits within the limit. Nothing about behaviour changes. The parent window is still taken from main_form_ only when its handle is allocated, and the dialog is still modal, run, then destroyed. This is purely layout.

The same reflow applies to the other files formatted at the same time: the open dialog, the message bar, the label layout helper, main's switch, and several tests. I am not hand-tuning any one site. I am letting the formatter's rules settle each of them, so the tree stays stable when the formatter runs again. There is no new behaviour to test. The check that matters is that the existing suites still build and pass, and that running the formatter again produces no further changes.